The reliability tests for refused runs and for images that change mid-read are spread across two parameterized suites. Each suite has its own fixture class, its own table of cases at file scope and its own instantiation, and the change cases keep lambdas in `std::function`. This is a lot of scaffolding for two short scenario lists, and it does not match the plainer table-and-loop style the project is moving to in its other tests.

Each list should become a single ordinary test that works through its cases in one folder. A failure must still name the case it came from, and every case must keep checking exactly what it checks today.

Today `RefusalTest` and `ChangeTest` both derive from `Reliability` and `WithParamInterface`. Their cases live in `kRefusals` and `kChanges`, and `INSTANTIATE_TEST_SUITE_P` with a name lambda produces one test per row. Each case therefore gets a fresh fixture. For a refusal case, that means it runs its shell setup, snapshots the inputs, runs the CLI, and checks the exit code, the message and `Leftovers()`. A change case opens `photo.jpg`, reads its header, applies the row's lambda, and embeds the image into a new PDF. I want each suite folded into one `TEST_F` on `Reliability`. The struct and the table move inside the test body, the loop runs over the table, and `SCOPED_TRACE` with the case name takes over the naming job the instantiation lambda did.

The main consequence is that the cases now share one folder, and their effects pile up. For the refusals, six setups leave something behind: a symbolic link at out/small.jpg.PDF, a hard link at out/out.pdf, a named pipe at in/x.jpg, another at out/o.pdf, the tab-named folder, and big1.jpg and big2.jpg. The setups do not reuse each other's names, so none of them fails because an earlier one already ran. I still need to look at two things. First, `SnapshotInputs` and `Leftovers` must cope with a named pipe sitting in in/ for every later iteration, because reading it could block. Second, a later run writing into out/ must not land on a link or pipe left by an earlier case, because that would change its exit code. Calling `SnapshotInputs` once per iteration keeps the "nothing overwritten" check relative to the state just before that run. Running all the refusals together in one folder also shows that an earlier refusal does not disturb a later one.

The change cases collide more directly, because every case alters the same in/photo.jpg. Each iteration therefore starts by writing `PaddedJpeg(2000)` to the image, so it has a known state that is a different length from the `PaddedJpeg(3000)` used for "Grown". Before, the header rewrite read the file again inside its lambda. Now it flips byte 25 of the `original` bytes, which the loop has just read. I need to confirm that offset 25 still falls on the frame height in the padded image and not only in whatever the fixture used to write. Each case writes its own PDF named after the case, so no case's document is overwritten by the next.

I choose a `std::string` switch on the case name over keeping lambdas in the table. The three actions are short, and "ReplacedByRename" is the only case that is kept. A single `kept` flag then decides both the expected `ImageEmbedding` and whether the text must contain the original bytes or must stay at its size from before the embed. The `ASSERT_TRUE` inside the in-place rewrite used to sit in a lambda, where it returned only from that lambda. Now it returns from the test. I also combine the open check and the header check into one assertion.

With no `std::function` left, the `<functional>` include can go once I check that nothing else in the file uses it. I accept that an `ASSERT` failing in one iteration stops the remaining cases. The `SCOPED_TRACE` still names the case where the test stopped.

The tests should still pin down everything they do now. For each refusal, that is the exit code (3 or 4), the message fragment, an empty `Leftovers()`, and unchanged inputs. For the changes, grown and same-length rewrites must give `SourceChanged` and leave the PDF unchanged in size, a rename must give `Embedded` with the bytes as first opened, and every PDF must close with no `DocumentProblem`.